The program's main entry point sets up Qt's Chinese texts for the standard dialogs and buttons, and the Chinese application font, in its own inline code. Other programs in the project, such as tools that render the windows, need the same look, and copying that block is fragile.

Right now main loads the "qtbase" translation for QLocale::Chinese/China from QLibraryInfo's TranslationsPath. It installs the translator only when loading succeeds, then sets the application font to zr5::ChineseFont(9) in every case. Any other executable that wants matching dialogs would have to repeat all of that. So I am moving it into a single function in zr5 next to ChineseFont, in the geometry unit. That unit then needs the QApplication, QLibraryInfo, QLocale and QTranslator includes, and main no longer needs QLibraryInfo or QLocale.

The caller still owns the QTranslator and passes it in by reference. Qt keeps only a pointer to an installed translator, so it must outlive the application. Keeping it as a local in main preserves that, and I will state the rule in the header comment. QCoreApplication::installTranslator is the same static that main calls through QApplication now. The behaviour must not change when the translations are missing: no translator is installed, but the font is still set. A test should check that after the call QApplication::font() matches ChineseFont(9), whether or not the translation files exist. Any other entry point that should look the same probably needs to call the function too, and I still need to check which ones.